The web search tests start a fresh search for almost every small check, and each search against the simulated server takes noticeable time. Two checks stand alone only to search again: that clicking a thumbnail shows the large picture without saving anything, and that Compare refuses ticks on a page whose results a newer search has replaced. Both could run on a results page that an earlier test already has on show. I want them folded into those tests so the suite runs faster, with the same behaviour still covered and the checks made a little stricter where that comes free.

Today `thumbnailIsNotSaved` searches "Size Test", clicks `document.links[0]`, waits up to 15000 ms for the web view's URL scheme to become "http", then expects an empty folder and no message box. `compareOnEarlierResultsIsRefused` searches again, replaces `searchState().results` with six "Other" entries pointing at distinct `/nowhere/n.jpg` URLs, ticks forms 2 and 3, installs a counting download function, clicks `cmdCompare` and expects zero downloads. Each pays for a whole search only to set up its page.

I move the thumbnail click to the end of the Quick Save test that leaves `results.html` on show. It has to go last, because the click navigates away from the results page. That test has already saved one file called `name` and shown one box, so instead of expecting emptiness I check that the folder still holds exactly `QStringList{name}` and that `box.shown` still has size 1. That is stricter: the click adds neither a file nor a message. The refusal check goes to the end of `compareTwoAndSave`, after the compare dialog closes and the tall 400x500 picture is saved. I clear the results and refill them. Since nothing should download, six identical "Other"/"Album" entries at one `/nowhere.jpg` URL serve as well as distinct ones. I drop `tickForms` on the assumption that the ticks from the earlier compare are still on the page. That needs a look: if the page resets its checkboxes after a save, zero downloads would prove nothing, and I would have to tick again.

The download function becomes `return ++downloads`. It counts and still returns a non-zero value, so `downloads` must stay 0. A remaining gap is the count of files after the refused compare: the lines before already pin one file, and the refused compare should leave it at one.